Opening a connection always switches the process's current database dialect, even when the connection is only a trial, such as testing settings before saving them. A trial that targets a different server kind shouldn't change date/time handling for the live connection. A caller needs a way to open without that switch.

Today ConnectionBuilder::open resolves the target, checks that the driver is available, sets options, opens the database and, on success, calls TDateTimeDB::setCurrent(t.kind) unconditionally. So any open, including a throwaway test of user-entered settings, makes that connection's dialect the process-wide one. If the trial points at a different kind than the live connection, later date/time work on the real connection probably uses the wrong dialect. I'll add a boolean parameter defaulting to true and guard only the setCurrent call with it. The default keeps every existing caller's behaviour unchanged, so only the trial path needs updating to pass false. I prefer this over a separate open function, which would duplicate the driver check and option setup.

Failures return before setCurrent either way, so the flag only matters on success. I'll update the header comment to say that trial connections don't change the current dialect. A test should open with makeCurrent false against a kind that differs from the current one and check that TDateTimeDB's current kind stays the same. It should then open with the default and check that the kind does change.